The editor classes each keep their own copy of the panel's control tags, re-declaring every panel constant by hand. Adding or renaming a tag in the panel layout means editing several lists and keeping them in sync. I want the editors to use the panel's tag set directly, so the layout stays the single source of truth.

Today CPresetSystemEditor declares PresetBarTag, which maps fifteen names one-to-one onto panel constants. Editor then declares its own Tag enum that does the same for the tempo, link, lamp, digit, level and about tags, so kAboutTag is mirrored twice. I could qualify every use with panel::, but open() uses these tags constantly and that would be noisy. Instead, a class-scope `using enum panel::Tag` makes every panel enumerator a member of the base, and Editor inherits them. Editor then keeps only the names with no panel counterpart: kFirstStepTag, kLastStepTag and kNumEditorTags, which stays equal to kProgramNameTag.

This needs C++20 and relies on panel::Tag being a named, unscoped enum. Any other code that names PresetBarTag or Editor::Tag as a type still needs a look. To keep the local helper distinct from panel::rectOf, I am renaming it barRect. A static_assert or test should pin kNumEditorTags to kProgramNameTag.